On VurazuriVidovaSlotGameClass, neither feature can be played. Landing the note-memory bonus or the scatter pick only clears the trigger and ends the spin, so the player gets no free spins, no multiplier and no pick award. Both features should load their art, draw, animate and take clicks in their own states, and pay out. If a scatter pick pays and the same spin then starts a free-spin round, that award must not be lost when the round clears the spin's win. It should be back in the spin's win when the round closes.

Right now StartBonusGame and StartInGameBonus just zero bonusTriggered or inGameBonusTriggered and call EndSpin. DrawBonusGame and UpdateBonusGame are empty, and HandleBonusGameClick always returns false. The comment says this is fine only because the engine never enters a feature state. LoadGraphics also finishes early: step 45 loads the logo frames and sets loadProgress to 100, and the default branch only exists to set 100 again. UnloadGraphics frees the standard art, the free-spin plate, the logo and the symbol movies, and nothing for a bonus.

The machine has two features but only one set of bonus hooks, so the hooks have to route between them. I'll use inGameBonusTriggered as the switch: while it is set, the scatter pick draws, updates and takes clicks; otherwise the note game does. The engine also passes clicks from the feature pause into HandleBonusGameClick, so I'll return false unless IsInBonusState() holds. That keeps a stray click from reaching either game. The start functions go away from this part of the file and will probably sit with the feature code. On loading, step 45 now stops at 50 and the default branch calls a bonus loader covering 50 to 95. I still need to check that this loader carries loadProgress through to completion. Otherwise the loading screen never ends. UnloadGraphics must release the same art.

For the lost award, the Vuvodudu machine already handled this case with its own pickAwardKept field. I'll move that logic into the shared base class as KeepInGameAwardForRound and RestoreKeptInGameAward, which write the award back onto the in-game pseudo-line. Vuvodudu then calls those, and this machine's OnFreeSpinsEnded calls RestoreKeptInGameAward. Copying the field a second time would let the two machines drift apart. The scatter pick keeps a scatterValuesShown counter, so InitGame and RestartAnimations must reset it to zero, or a restarted scene would begin partly revealed.

The test fixture TestVurazuriVidova moves into a shared header so that rules tests and feature tests build the same driven machine. The tests should check several things. Routing follows inGameBonusTriggered. A click outside the bonus states is refused. A scatter pick paid in a spin that then starts free spins is back on the pseudo-line and in spinWin after OnFreeSpinsEnded. Nothing is restored when no pick was paid. Loading runs to completion and unloading frees the bonus art.